The file-set manifest parser and the interrupted-set recovery report failure in their own ways. The parser returns an optional and fills an output string with the reason. Recovery returns a struct with a Failed outcome and an error string. Both should report failure the way the rest of the platform layer already does, through the common result type with an error message. That lets callers check and propagate errors uniformly.

Today ParseSetManifest returns std::optional<std::vector<SetEntry>> and writes the reason into a std::string& problem. FinishInterruptedSet returns SetRecoveryResult, which pairs a SetRecovery outcome (including a Failed member) with an error string. Elsewhere SyncFolder gives back a FileResult whose error is already a plain string, and RollForward passes that straight to Failed. These are two ad hoc error channels beside a shared Result/Failure type. I'll make the parser return Result<std::vector<SetEntry>> and recovery return Result<SetRecovery>. I'll drop SetRecovery::Failed and the SetRecoveryResult struct, because failure is now the error side rather than an enum value. Otherwise a caller could see a "successful" Failed outcome. ParseEntry switches to returning Failure with the same messages. The local Failed helper becomes a thin wrapper that produces an Error, so the existing call sites in RollForward and RollBack stay readable.

Callers need updating. The tests check the result is ok, printing error().message, and then compare the dereferenced value. The fuzzer now aborts when a refusal has an empty message or when a failed recovery leaves the folder listing changed. Tests should still pin down that every refusal carries a non-empty reason and that the folder is untouched on failure. They should also show that a second call returns NothingLeft through value().